The benchmark programs each copy the same loop that points the XDG data, cache and config folders at a temporary home. This keeps runs from touching the user's real folders, but the copies can drift apart. One shared, single-call way to isolate these folders is wanted across every bench.

Right now the episode side panel bench, and several sibling benches, each create a QTemporaryDir and then run their own loop over XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. Each pass sets the variable to the temp path plus a slash plus the variable name, encoded with QFile::encodeName. One bench does this inside its prepareProcess helper, not in main. The code is the same everywhere, so any later change, such as adding another variable, would have to be repeated in each file, and one could be missed.

I'll put the loop in a small shared header, BenchHome, with an isolateUserFolders function that takes the home path, and call it in each bench where the loop sits now. That is still before the application object is built (or, in the prepareProcess bench, where the loop already is). The header takes a path rather than the QTemporaryDir, so callers keep owning the directory's lifetime. Behaviour has to stay the same: same variables, same folder names under the temp home. It is worth checking that a smoke run still creates nothing under the real user folders.